The fuzz harnesses only check that a refused image gives some error text, or don't look at it at all. Every refusal should end with the name of the file it refused, so users can tell which file was at fault. The harnesses should enforce that, covering the header and data files beside an image as well.

Today the harnesses check only that a refused open's text is non-empty or begins with "Open read error 1 ", or throw it away with a cast to void, so only the ECW one, whose prefix holds the name, would catch a reader that drops the file name from its message. The readers' texts should end with ": " followed by the refused file's name. The catch is that a header format handed a file may refuse a different file from the one opened: its data file (the name without its extension), or its ERS or OSD header (that stem plus ".ers" or ".osd"). So I need a shared helper in the fuzz support code that checks the text ends with ": " plus any of a list of names. I also need one that derives the candidate names from an image name.

When I strip the extension, I only take a dot that comes after the last slash. That way a dotted directory with an extensionless file keeps its full name. I compare the tail exactly rather than using find, because a name buried in the middle of the text shouldn't count. The harnesses then adopt these checks, adding extra names like ".001" or ".veg" where detection can pick other readers. EConvertError texts must also end with the header's name. The TIFF unit test's expected texts gain the ": " plus file-name suffix.